When a model download fails while the main window is hidden or minimised, the user never learns about it, because the app offers no desktop notifications. A download cut short by quitting also leaves its temporary file behind, up to 1.6 GB. Such failures should reach the user through a desktop notification, and leftover partial downloads should be cleaned up at startup.

Right now run() sets up the single-instance service and the browser opener and nothing else. The comment even says no desktop notifications are offered here. The shell can now provide them through add_notifications(), which it creates only when the display opens in run(). So I call it after the instance claim, once I know this process is the primary one, and before add_opener(), keeping the order the comment describes. A handed-over instance returns early and never pays for it. The failure paths can then use notify() when is_window_visible() says the main window isn't showing. Those call sites are probably in the app or transcribe code and still need a look.

For the stale temporary files, I call remove_leftover_downloads() once at startup, after settings load and before ShellApp is built. At that point no download of this run can be in progress, and a second instance has already exited. I still need to check what it does when the models directory is missing or a file can't be deleted. That case should be logged, not fatal. A test should check that it removes only the partial files and leaves finished models alone.